The data files turn each CR LF into ":::" when they store text, and turn ":::" back into CR LF when they read it. A rich cell whose font face name contains ":::" must survive that round trip. It should come back with its runs and formatting intact, not only with its plain text. Otherwise the face names are corrupted from one save to the next.

The test TextSurvivesTheDataFilesLineBreakMarker fills a rich cell, writes it with rtf::write, and checks that ":::" never appears in the output. It then simulates storing and loading, reads the result back with rtf::readInto, and compares only toPlainText. A face name is not plain text, so that check would pass even if the face name were mangled. I want the test to insert a run in a font named "Time:::Zone" at size 9. It should then compare runsOf on the read-back document with runsOf on the original, so a broken face name, or a broken run, becomes visible.

The writer probably escapes characters inside face names the same way it escapes them in text. The related round-trip tests for names containing ';', '\', braces and non-ASCII characters suggest the face-name escaping is being tightened alongside this. If the writer left ':' literal in the font table, the existing ":::" assertion would already catch it. The runs comparison adds a check that the escaped name also decodes back to the same name.